The process can crash at exit because the log's worker thread may still be formatting a line while Qt is being torn down. The log's thread should be finished before the application object goes away. Any lines logged after that point must still reach stderr and the log file, whole and in call order.

Today Log::shared() leaks a Log so that static destructors can still write at exit. Its worker thread, though, keeps running until process end. It formats lines with Qt (QDateTime, QString escaping) while Qt itself is coming down, and that can crash. The destructor joins the worker, but the leaked instance never reaches it. I want a Log::stop() that drains the queue and joins the worker. The destructor can then just call stop(). Joining has to skip the case where stop is reached on the worker thread itself. After stop, Log::write can't push to a queue nobody reads. Instead it waits on m_written until the worker has caught up, then writes the line itself under m_mutex, so lines from several threads stay whole and ordered. For that I pull formatting and output into writeOut(), shared by run() and the late path. The sink still gets every message.

Something outside Log has to call stop() when the application object ends. I'll have shared() register with WorkerThreads::stopWithApplication(), and expose sharedIfStarted() so that the shutdown code never creates a log just to stop it. The settings worker needs the same treatment. A test should check that lines written after stop appear after the queued ones, in order, in the file.